The counts kept current through a chain (TrackedCounts::Counts) build arrays of n + 1 entries for stars, paths and cycles, copy the whole degree distribution, and rescan every degree for the largest one on each read. With very large networks, around 100 000 nodes, this per-read cost is larger than the counting itself. Tracked reads should hold only the sizes up to the stop sizes, and no degrees, so each read stays cheap.

Today StarCountsFromDegrees allocates n + 1 entries and finds the largest degree by scanning all n degree slots on every call. TrackedCounts::Counts calls it on each read. It also assigns n + 1 zeros to PathCounts and PolyCounts and copies degreeCounts_ into the result. Only sizes up to the stop sizes, plus 3 for the tracked 3-paths and triangles, can ever be nonzero, so everything else is wasted work that grows with n. My plan is to let the caller pass both the number of entries and the largest degree. The full count in CountStatistics still scans once and passes n1. The tracker keeps maxDegree_ up to date in MoveDegree: it raises the value when a degree goes above it, and walks down while the top slot is empty. The walk-down is cheap because a move changes a degree by only one.

The star loop has to be capped at entries - 1 as well as starStop and n. The size-3 guard becomes NodeCount >= 3 instead of n1 > 3, and entries is at least 4, so index 3 always exists. Callers that read DegreeCounts or index sizes above the stops from tracked counts probably need a look. The header comment should say that tracked counts are truncated. A test should compare tracked counts against a full recount over the stop sizes after moves that remove the top degree.